Right now the local API server answers every senior search with the fixture's seniors, whatever province is asked for. Because of that, the demo never reaches the screen where the user asks for a senior when none is found. One fixture province should find nobody so this path can be exercised. It should default to a sensible province and be adjustable, or switched off, when the server is started from the command line.

When a "member/senior" request comes in with a Fixture reply, ApiServer::answer first asks the store, if there is one, and then falls back to the raw fixture. Neither path knows about a province with no seniors, so arrSenior is never empty. I'll add a check that runs before the store lookup. It takes the fixture's member/senior reply, blanks info.arrSenior to an empty array and info.PaginationID to an empty string, and returns that only when the request's ProvinceID equals the configured province. The province is held as a string member on the server, defaults to a class constant of "8", and is set before start(). An empty string turns the behaviour off. Returning an optional keeps the rest of answer unchanged for every other action and province. Starting from the fixture keeps the reply's shape realistic. If there is no member/senior fixture, I return nothing.

The command-line server also needs a way to set the province, plus a matching usage line. A test should create servers with the default, with "3" and with empty. For each, it queries provinces 1, 3 and 8 and checks that arrSenior is empty only for the configured province.